The chord editor page falls behind the rest of the window. After a chordfile is opened or closed, it keeps showing stale keys and chords. It also ignores the note text colour and other settings the user applies. It should follow the open library and the current settings the way the other pages already do.

Right now `closeChordfile` refreshes the chords, scales, tunings and drum pattern pages, but never the editor page. The open path in `refreshAfterOpen` behaves the same way. So once the library is reset or replaced, the editor's key list and chord view go on showing the old library. In `applySettings`, the editor is one of the pages that get the interval text colour, but it is left out of the note text colour loop. It also gets no `takeSettings` call there, unlike the tuner, drummer and playlist pages.

I'll call `editorPage().refresh()` after both close and open, alongside the other refreshes. I'll add Editor to the note-colour loop and call its `takeSettings`. The final update loop over every page already repaints it. The editor tests should now expect the key list to hold A–G plus the scales entry without filling it by hand. The fake host resets the library on close and counts change notifications, so a test can check that the editor refills itself.